In the bidirectional route search, the forward phase asks the meet table about every successor link it looks at, and nearly all of those links are not in it. Each such miss still costs a search through up to 40000 entries, which adds up on long routes. Misses should be answered in constant time for every link of the road data, while hits return exactly the same cost and next link as now. Filling, sorting and clearing the table between searches must stay cheap.

Today NcMeetTable keeps only the entry array plus an equal-sized scratch area for Sort, and Find searches the sorted entries every time. The forward loop in BidirSearch calls m_meet.Find for each allowed successor before deciding whether to refuse it unread, so the search runs on the hot path, and it almost always misses. I want to rule most misses out before any search starts.

I plan to add a bitmap with one bit per directed link, placed after the entries and scratch in the caller's memory, so kBytes grows by kFilterBytes. A link id is split into an index in the low 27 bits and a direction bit, bit 27. The index must be below kFilterIndexes (2^21, which the header comment says covers every link of the road data), and bits 28 and up must be zero. Ids outside that range get no bit and always fall through to the search, so they are still answered correctly. Add sets the bit, and Find returns false at once when the bit is clear. Because kBytes grows, any caller that sizes the buffer on its own at the old size and not from kBytes will now fail Init, so those callers need a look. A hash set would also work, but it needs its own storage and probing. Init zeroes the filter once. Clear does not memset the whole 512 KiB each time; it walks the current entries and clears only their bits, so it costs about as much as the table holds. Clearing the same bit twice for duplicate ids does no harm, and an Add refused because the table is full sets no bit.

Tests should check several things. Find still returns the stored cost and next for present ids after Sort, which probably keeps the entries in m_entries and only reorders them. Covered absent ids return false. After Clear, earlier ids are no longer found and can be added again. Ids with high bits set or an index at or above 2^21 are still found through the search. Init with the old byte count returns 0.